The desktop program now pops up a notification when delivery reports come in, and there is no way to turn it off. Users need a stored on/off choice for these notifications. It should be kept in the settings file and survive a restart. Files written before the choice existed must behave as "on", so nobody silently loses notifications after an upgrade. The choice belongs with the window and language preferences, not with the logout settings. Saving one group must never overwrite what another process stored for the other group.

CSmsConfig holds a small set of fields: app mode, default user, auto-logout, logout delay, the tray flag stored as SysTray, confirm-exit and the LCID. Save(logoutPart) merges into what the file holds now. With logoutPart set it takes the logout fields. Otherwise it takes the window and language fields. In both cases it also takes the user fields. The destructor writes back only the fields that changed. FromStream reads each known element as a number. Delivery reports now reach a notifier at most once per background pass, but nothing records whether the user wants them. So I need a new boolean field next to the others. I am defaulting it to true in the Fields struct, so a file without the element reads as on.

It has to join every path the other window fields use. It gets a getter and setter, a changed() entry in the destructor, and a take() in the non-logout branch of Save. The writer emits it after LCID as 0 or 1. FromStream reads it with the same "non-zero means true" rule that confirmExit uses. I am putting it in the window group rather than adding a third save mode, because the options dialog probably saves those fields together. The existing split then keeps the logout path from touching it. Reading any non-zero number as on, rather than only 1, matches how the other flags are parsed. An unexpected value such as 7 should therefore come out as on.

Since the writer emits the element every time, the exact-text expectations need updating. That covers the round-trip test here and the stored-XML test elsewhere. The element follows LCID inside Settings. HasDefaults should also check that the field is on by default. A new test should cover several cases. An old file without the element reads as on. After turning it off, Save(true) must leave the file's value alone, so a fresh object still reads on. Save(false) must store the off value. Finally, 7 reads as on and 0 reads as off.